Group numbering and the group registry trust whatever they find in the spool. Files the board or a sysop leaves, such as a dated `.tmp`, a far-off `.grp` or a stray `NG` directory, can push new group numbers far ahead. Leftovers under the numbers the counter is about to reach can hand a new group an old group's articles. A link sitting where the registry's temporary file goes can empty, or change the mode of, a file outside the spool. A FIFO in place of the registry can hang the run. Stray names should be ignored and occupied numbers skipped. Links and special files in the registry's place should be refused straight away, leaving everything as it was.

The spool holds per-group files named by number: an index `N.grp`, articles under `news/NGN`, and sometimes `N.tmp`. The counter `lastGroupNum` is the one number we trust. I believe the current numbering scans the spool for numeric names and bumps the counter past the highest one. That would let `20240101.tmp`, `99999998.grp` or `news/NG88888888` inflate it, even though none of those is a number we ever gave out. It also probably stops looking once the counter is ahead. A leftover `1.grp`, `news/NG2`, or a dangling `3.tmp` link under numbers the counter is about to hand out would then be picked up by the new group.

I want the opposite policy. The counter stays the source of numbers, and stray names far above it are ignored. Starting from the counter, any number that already has an index, an article directory or a temp entry is passed over. An entry counts even if it is a symlink that points nowhere, so the check has to be an lstat-style existence test, not a stat that follows the link. With 1, 2 and 3 occupied and a start of 1, the answer is 4. Subscribing then gives group 4 and leaves `lastGroupNum` at 5. Nothing stray gets touched: `20240101.tmp` and `1.grp` keep their contents. I'll expose this as something like `spool::NextFreeGroupNumber(spool, start)` so a test can check it directly, not only through `SubscribeGroup`.

The registry rewrite goes through `newsys.tmp` and then gets the registry's mode. If `newsys.tmp` is a symlink to some other file, a plain open with truncation follows the link, empties the target, and a chmod hands it the registry's 0644. The temp file has to be created so that an existing link is refused rather than followed, and the mode must never be applied through a link. `UnsubscribeGroup` should then report `RegistryUnavailable` and leave the registry byte for byte as it was.

A FIFO as `newsys.rc` is the other hazard. A read or write open without `O_NONBLOCK` waits for a peer that never comes. Both `SubscribeGroup` and `UnsubscribeGroup` must open non-blocking and reject anything that is not a regular file, again as `RegistryUnavailable`. The lower-level file layer seems to be getting the same kind of refusal, so the registry code should probably go through it rather than repeat the checks. That still needs a look.

The tests pin all of this down. The first covers stray high names together with occupied low numbers, and checks both the returned number and the counter afterwards. The second sets the victim to 0600 and `newsys.rc` to 0644, so a mode leaking through the link would show. It then checks the victim's content and mode and that the registry is unchanged. The FIFO case runs in a forked child with `alarm(10)`, so a blocking open fails the test instead of hanging the suite. The parent waits for the child and checks its exit status. That needs `sys/wait.h` and `unistd.h`.